Two kinds of request can take the local cloud server down or stall it. A request whose path is several thousand characters long, on or under one of the signed routes, crashes the server while it matches the path against those routes. It does not matter whether a token is sent or whether the path is the route's own. Such paths should get a 414 answer and the server should keep serving. Separately, listing a user's devices with many setting names is slow when the devices carry large settings, and it holds the store the whole time. That listing should return in well under a second.

Right now, each signed route is turned into a std::regex at registration. For example, "/a/{userId}/b/{id}" becomes a pattern with a digit group for the user id, a "[^/]+" group for other arguments and an optional trailing slash. Incoming paths are matched against that regex. The regex engine recurses roughly once per character of input. An 8,000-character id, or "/pass/serviceLogin" followed by 8,000 slashes, is enough to overflow the worker's stack. Because the path only has to be matched, the token check never gets a chance to refuse it. That is why the failure shows up with or without a token.

I want two things. The first is a cap on the decoded request path, answered with 414, which I plan to keep next to kMaxRequestBody in CloudServer. The second is to stop using the regex for matching at all. A cap by itself would hide the problem without fixing it, and growing the thread stack only moves the limit. Instead I'll split each route into segments once. A path is then matched in a single loop over its slashes. A literal segment must equal its part. "{userId}" must be one to 18 digits. Any other "{name}" must be non-empty. The captured arguments go into the map as before, and a single trailing slash is still tolerated. The matcher then uses constant stack, however long the path is.

The edge cases follow the old pattern. An empty part can't satisfy an argument. A path with extra segments beyond the route must not match, and the same goes for a path that runs out of segments early. The run of slashes after serviceLogin has to be refused by the length cap before matching even starts. A long segment that is still under the cap must reach its route, so the route can judge it and answer with its own encrypted 400. The 414 must not swallow it.

The device listing is a separate slowdown with the same theme. For each requested name, the service scans every device's settings. With 64 devices of about 2,300 settings each and 600 names, that is a large product of work done under the store lock. I'll probably build a per-device lookup by name once per listing, so each requested name costs a lookup. The output order still has to follow the order of the requested names. Names no device has must simply be skipped.

The tests need to pin down several things. Four overlong shapes should each answer 414 to both POST and GET: a contact id, a contact id followed by "/delete", the contact v2 "full" route, and the slash run. Calling serves() directly with a 200,000-character id should return true, and adding "/x" to it should make it return false. That proves the matching is iterative and not just shielded by the cap. A 600-character id should still get a 400 that comes back encrypted. A final relocation call should succeed, showing the server survived.

For the listing, the test registers kMaxDevicesPerUser devices whose settings stay within kMaxContentBytes. It asks for 300 existing names taken from the end of the settings, interleaved with 300 missing ones. It then checks that the call finishes under one second, and that every device returns exactly 300 settings in the requested order, from n2299 down to n2000.